The test helper that answers modal dialogs keeps polling for up to ten seconds even after the test that armed it has ended. If the expected dialog never appears, a later test's dialog with the same name can be answered by that stale watcher. Each watcher should stop when its test is done, and it should read the dialog only once the dialog is really on screen.

Right now OnNextDialog creates a free-standing QTimer that polls every 10 ms. It returns a shared_ptr to a SeenDialog that the timer's lambda also holds. The timer only goes away when it finds the dialog or after 1000 ticks. So its lifetime has nothing to do with the test. A test that fails because its dialog never showed leaves a live watcher behind, and that watcher can act on the next test's dialog with the same objectName. The fix is to tie the timer to an owning object. A DialogWatch derives from SeenDialog, owns the timer, and deletes it in its destructor. OnNextDialog then returns a unique_ptr, and the watch ends when the test's scope ends. Because the owner now bounds the lifetime, the tick cap isn't needed.

The lambda captures this, which is fine only as long as the timer dies with the watch. Deleting it in the destructor guarantees that. When the dialog is found, I'll stop the timer and wait for the dialog to be exposed before reading the title and the FinderList rows. Callers that stored a shared_ptr will probably need a look. A test should check that a watch destroyed before its dialog appears never acts on that dialog.